A round can be decided at the wrong moment, and it can be decided more than once. The human's table can count as done as soon as two of its players show as finished, even though the last card's effect is still being played out. A late finish check can also re-run the close on a round that is already over. On top of that, some timers keep running after the close.

Once a round is over, nothing at any table should move. The round should close exactly once, and only after the human's hand has been settled.

Right now checkRoundOver counts the finished players at each table. When every table has exactly two, it disables the window, hides Label38(21), stops timers 2, 1, 5, 7 and 8, calls closeRound and redraws the scoreboard. Nothing records that this has happened. A second call, or a call to checkUnoTableEnd, can therefore reach the close logic again and mark players or rewrite scores on a round that is already decided. The human's table is also judged from its counts alone, and those counts can read two finished players while the last card's effect is still pending. The hard-coded list of timers leaves the others (3 and 4, in the test) running after the close.

My plan is a per-round flag on the form state, roundClosed. groupTablePlayers clears it, because every new round gets seated through there. checkRoundOver sets it just before closeRound. Both checkRoundOver and checkUnoTableEnd return early while it is set. For the human's table, I skip it as not done until handOver equals 1. Instead of the fixed list, I stop every timer from 1 to Window::kTimers. I prefer a flag to inferring closure from tableCount or from Label49 being visible, since those are UI or layout state, not a statement that the round is decided.

The existing tests that expect a close need handOver set to 1. The round-over test should show that Label49 stays hidden until handOver is 1, and that no timers are running after the close. It should then change a value and call both checks again, to show that a late check leaves that value alone.